Two extension sources each carry their own copy of the same sequence-walking helper. One walks assertion lists for the Assertion code, and one walks a unit's assertions with early exit. The copies differ only in whether the callback can stop the walk. They should become one shared walker, so that the rule about seeing concurrent appends to a list lives in one place and cannot drift between the copies.

Right now the Assertion source has `each_item`, which calls `fn(item)` and ignores any result. The UUT source has `each_assertion`, which stops when `fn` returns false. Both read `PyList_GET_SIZE` on every step for an exact list and take a new reference to each item, so an append from a test thread is seen rather than torn. Other sequences go through `PyObject_GetIter`/`PyIter_Next`, followed by `throw_pending` if an error is set. I am moving a single version into the records header, which both files probably already include. The two styles of callback differ, so I dispatch at compile time: with `std::is_same_v<decltype(fn(item)), bool>` the result is returned, and otherwise a comma expression yields true. That means existing void lambdas need no changes. The header also needs `<type_traits>`.

Each source then takes `using records::each_item`. In the UUT file the calls to `each_assertion` in `first_ng_of`, `set_done` and `get_assertion_by_name` are renamed. Tests should check that a bool-returning lambda stops at the first false, that a void one visits every item, and that a non-list iterable that raises still propagates its error.